The test helpers that call the vips command-line tool should start the installed vips binary reliably, instead of depending on how the bare name "vips" gets resolved. The helper file's trailing comments should also match the project's current formatting.

Right now `run_vips` builds an argument vector whose first entry is the bare name "vips", appends the caller's arguments, and hands it to `run_process`. It treats exit code 0 as success. I still need to check how `run_process` launches programs. If it execs the first argument without searching PATH, the bare name probably never resolves, and every vips-backed comparison fails as a vips error rather than testing our code. Passing "/usr/bin/vips" is the narrowest fix. I could teach `run_process` to search PATH instead, but other helpers share it, and changing its behaviour for one caller is riskier.

The absolute path has an edge case: a machine with vips under another prefix, such as /usr/local/bin, will fail there. A test should pin down that a simple `run_vips` conversion succeeds where vips is installed at that path. The comment realignment in `exif_payload` is formatting only; the bytes it emits do not change.